Several test sources, including the crash-dump test, have lines longer than the project's configured formatting width, so the formatter's output no longer matches what is checked in. I want these tests reflowed to conform, without changing what any assertion checks.

In the crash-dump test, two statements run past the width. One pulls the frames text out of the fault dump: it takes the section after "Backtrace:\n" and cuts it at "Memory map:". The other checks that the memory-map section contains QCoreApplication::applicationFilePath(). I could shorten them by pulling the memory-map section into a named local. I prefer to break the lines the way the formatter would: after the `=` for `frames`, and inside the EXPECT_TRUE call for the map check. That keeps each expression token for token as it is, so the change is clearly layout only and a later formatter run leaves it alone.

The surrounding tests need the same treatment. Include order should probably also follow the formatter's sorting. That means moving QEventLoop and QUrl to their alphabetical places. Nothing new needs testing here. The crash-dump test should behave exactly as before: a SIGSEGV at address zero, at least three "0x" frames in the backtrace, and the executable path in the memory map.